Every run of a script procedure or module factory currently goes through the object bridge. It does this by calling a JS-side wrapper that catches errors, and it looks up global functions by name through another JS helper. This is slow on each run. Calls and global lookups should cost less while still telling a thrown Error from a returned one, and interrupts must still surface as errors.

Today ObjectBridge::invoke passes the function, an argument count and up to four arguments to a prelude function `invoke`. More than four arguments go into a new array. The prelude function catches any throw, stores it, and returns a THROWN marker. The C++ side compares the result strictly with m_thrownMarker and then calls takeThrown to get the error out. An interrupt escapes that catch, so it is detected by checking isError plus isInterrupted. globalProperty keeps a name table through addName and m_nameIds so the same name is not re-sent as a new string on every call. All of this is a workaround for QJSEngine's public API, and every call that throws crosses into JS twice.

Since evaluateGlobal already uses the V4 private interface, I am moving call and global lookup next to it. callCaught reads hasException and catchException directly, and turns an interrupt into an error object of its own. globalValue reads the global object. The engine then wraps callCaught in a small `call` that splits the result into result and `thrown`. Both uses in addCode and run need updating, and the prelude helpers and the bridge members must go. A test should check three cases: a returned Error object counts as a result, not a throw; a thrown value is reported as thrown; and calls with more than four arguments still work.